A call from the host into a server (a control call, a block of Process, a load) waits as long as the server takes, so a hung plug-in freezes the host thread for good. Hosts need to set a per-thread time limit, in milliseconds, through SetCallTimeLimit, and read it back through GetCallTimeLimit. A call past the limit should fail with RPC_E_TIMEOUT instead of blocking forever.

Today every exported routine in this file that makes a cross-process call into the server waits without bound on it, while reading the shared server's end record only asks the platform for the process end of g_pidLastStarted. The actual limit belongs in the proxy/stub layer, which already has helpers like the apartment header. So I only add thin exports here that forward to zuvst::ps::SetThreadCallTimeLimit and zuvst::ps::ThreadCallTimeLimit from a new call_limit.h. I keep the limit per thread, not global, because the header documents it that way and different host threads may want different limits. The setter returns S_OK and does no checking. ZUVST_NO_TIME_LIMIT (0xFFFFFFFF) is the default and means wait forever.

The call_limit implementation still needs a look. It has to store the value thread-locally and make the proxies end a call that runs past the limit. Tests should pin a few things down. A fresh thread reads ZUVST_NO_TIME_LIMIT. A value set on one thread does not leak to another. A stalled server call returns RPC_E_TIMEOUT, and after that the session is lost and the server ended, so other effects in that server return RPC_E_DISCONNECTED.